Loading a survey notebook is slower than it needs to be. Every station name is split into tokens the moment it is added to the name sorter, yet many loads never list stations in sorted order, count name patterns or show them. On notebooks with thousands of stations this up-front work is wasted. Loading should only pay for this when someone actually asks for sorted order or patterns. Counts, sort order and pattern output must stay exactly as they are now.

Right now Razeni::Add tokenizes each name straight away. It builds the kind pattern, inserts it into vzory_, keeps the first example in ukazky_, updates serazeno_ against the last record, and pushes the Zaznam. That means a full Tokenize on every station during a load, even when nothing later reads the order. The class already holds off on sorting until someone reads it. I want to hold off on tokenizing the same way. Add will only store the raw name and item in a pending list, cekajici_. A private Rozloz then does the existing per-name work over the pending entries in the order they were added, and after that the list is cleared and shrunk. Because the pending entries are processed in addition order, the sorted flag, the stable sort, and the "first name met" examples in ukazky_ all come out the same as before.

Every reader has to flush the pending list first. Serad covers Item. TypeCount and ZobrTyp call Rozloz themselves. These are const methods, so vzory_ and ukazky_ become mutable. Count does not need to flush, since it can return zaznamy_.size() + cekajici_.size(). The edge cases are an empty pending list, which should return early, and adding more names after a flush. Tests should check that Count, TypeCount, Item order (including equal names staying in addition order) and ZobrTyp are the same when names are added before and after a read.